When damage is entered for several selected creatures in the creature list, it is not applied alike to each of them. The amount entered for the first creature should go to the others in the selection as well. Without that, a single hit such as an area effect means entering the same figures for every creature again.

Today EnterDamage1Click collects the selected ids, blocks automatic updates with DenyAutoBeingUpdate, then makes each creature current in turn and runs the damage command on it. With the Apply Damage window now opening for each entry, every creature brings up its own editor. Nothing tells the script side that these calls belong to one batch. I want the first creature's damage to carry over to the rest, and the rule scripts are the place that remembers it. So I bracket the loop with g_beginSameDamage and g_endSameDamage through runScript, instead of copying figures between creatures in C++.

The end call has to run however the loop exits, including an early return or a break when a command goes unanswered. A qScopeGuard does that, and it needs the QScopeGuard include. The script functions themselves still need checking in the rule library. A test should select two or more creatures, enter damage once, and check that each one's Hp_damage matches. It should also check that a later single entry opens the editor again.